The simulator test harness cannot capture what the simulator writes to stderr. A new end-to-end test has to check that the simulator prints a hint exactly once when a host's sync is ignored while the application runs. So a test needs a way to send the simulator's stderr to a file it can read back afterwards.

Right now SimProcess::Start spawns the simulator binary with posix_spawn. The only file action it sets up is a dup2 of the pipe's write end onto STDOUT_FILENO, which is how the device path is read from the first output line. Stderr is inherited from the test process, so a test has no way to look at the simulator's diagnostics. The test I want runs a sync, a request, and two ignored syncs. After Terminate it reads the file and asserts that the note is in it once and only once.

I'll add an optional errPath parameter that defaults to empty, so every existing caller keeps its current behaviour. When errPath is given, I'll add a posix_spawn_file_actions_addopen onto STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The truncation means that reusing a path starts from a clean file. This is simpler than a second pipe, which would need draining while the process runs or it could block. Letting the child open the file also keeps the parent free of extra descriptors. Opening the file in the child needs the O_* constants, so I'll check that fcntl.h is included.